Chroma's note model can report a bass note that is not among the pitch classes it hears. The bass pitch class should always be one of the heard treble pitch classes, the one strongest in the bass. Otherwise the chord read from a frame can sit over a bass that does not belong to it.

Right now chromaPitches keeps the treble pitch classes that reach HeardShare of the strongest one. It then picks the bass by taking the max_element over the whole bass array, and uses NoNote only when that maximum is not positive. Nothing ties the bass choice to the heard set. So a strong bass energy in a class that falls below the treble threshold becomes the lowest note handed to strongestPitches, even though that class is zero in heard. I'd rather constrain the choice than add a check afterwards, because falling back to NoNote whenever the argmax misses heard throws away a heard class that is plainly present in the bass.

Instead I scan the heard classes only. I keep the one with the largest bass value, break ties by the larger heard value, and let the first heard class seed the choice. A heard class now becomes the bass even when its bass value is zero. When nothing is heard, lowest stays NoNote. The header comment for chromaPitches needs rewording to match. Tests should pin down a case with a bass peak outside the heard set, the tie-break, and an all-zero bass with heard classes present.